When "is" stands in for "can", as in "he BY is come", a following verb whose base form is also its participle (come, read, put) gets translated as a passive (வரப்படு) instead of the modal "be able to" form (வர முடியும்). Regular verbs already come out right. These irregular verbs should give the modal reading in this construction, and ordinary "is" + participle passives should stay as they are.

In a two-word verb group, TwoWordRule gives the copula/modal effect (CopulaForm, with tense(n)+1) only when the first word's tense column is 0, its vid is 1, the second word's vid is 5, and the second's tense is not 2. For come, read or put the surface form is the same as the past participle, so the lexicon tags it with tense column 9. That fails the `tense(w) == 0` test. The word then drops through to the later checks, and somewhere downstream it probably ends up as the passive that a real "is" + participle makes. The clause already records whether "is" is standing for "can" in clause.ByIsModal. I take a value of -1 to mean that this reading is in force, though I should confirm what the other values mean.

I won't treat column 9 as a base form everywhere, because after a genuine "is" the participle reading is correct and passives must keep working. So I pass a flag from ApplyTenseRules into TwoWordRule and accept column 9 only when that flag is set. The other vid and tense conditions stay as they are. ThreeWordRule and FourWordRule are left alone for now. Tests should cover "he BY is come" → வர முடியும், a regular verb in the same frame (unchanged), and plain "it is read" still producing the passive.